The screenshot command should take a picture of the launcher window and leave the user's settings file exactly as it found it. It should not add a rollover time, the config pane's state or anything else. A command that only draws the window must not quietly rewrite the user's preferences, so the screenshot test should check this.

The test screenshotCommandWritesPicture runs KiVoGUI with the screenshot command in a LauncherFixture directory. It checks that the process exits with 0 and that main.png loads as a non-null QImage. It never looks at the ini file. A normal start probably writes things such as the rollover time and the config pane's state, so a screenshot run could store them too without anyone noticing.

Before starting the process I'll write a small known ini through f.WriteIni. It has the Version section at 1.5 and Options with ShowConfig=1. Setting ShowConfig=1 means the pane's state is a real value that a save would touch. After the run I'll compare f.IniText() with that exact string, CRLF line endings included, so any rewrite or reformat fails the test. If the screenshot code path saves settings today, the program side will need a change as well. That needs a look.